The floor collision probe spaces its sample points unevenly. The step between samples comes out slightly short, so the inner samples drift left of where they belong. At scale 3, for example, this changes which floor column wins. Samples should be evenly spaced across the full sprite width, with the last one still on the right edge, so that floor choice is predictable at every scale.

The test's current expected positions show that the inner samples fall one pixel or more short. At scale 1 they are 500, 515, 531. At scale 3 they are 480, 503, 526, 549, 575. At scale 2 they are 480, 511, 543. The step looks like (width − 1) divided by the number of gaps, truncated: 31/2, 95/4 and 63/2. That leaves each inner sample a little left of an even split. I want the step to be width / (samples − 1): 16 at width 32, 24 at width 96, 32 at width 64. The last sample stays clamped to the right edge, width − 1, so the rightmost pixel is still probed. Near a cell boundary this matters. At scale 2 the middle sample moves from 511 to 512, which puts it in another column.

I'm keeping the existing sample counts: two more for odd scales, one more for even scales. Only the spacing changes. The tests need updated positions in their comments and updated expectations. The scale 3 case now expects column 5, because 504 is nearer the middle, 527, than 552 is. The scale 2 case gets a map with two solid cells. I'll also add a scale 2 case where only the left cell is solid, to pin down that the shifted middle sample still falls back correctly.